The stacking code is tangled with the main window. Session is one flat bag of fields: picture planes, stack extent, guide-star state, result sums and form controls all sit side by side. The combine step writes the window caption and debug lines straight into form state. The run helpers read the subset fields off the form from stacking code. This makes the stack engine hard to drive from the command-line tool or from tests without faking a window. I want the engine to report through a display abstraction, and Session's state grouped by concern. Stacking results and temp-file behaviour must stay exactly as they are.

Right now Session carries everything at the top level: PicR/PicG/PicB, StackCount, StackW1/StackH1, the Canvas bounds, StackAngle, RotAngleRef, TempBase, GuideX/GuideY with the rotation centre and anchor, Quality and GuideOnEdge, and the Dest sums, weights, histogram and file name. It also holds form1 and a hooks.OpenDestination callback. The combine code includes workspace/form1.h only so that Log can call DebugLine and Combine can set s.form1.Caption. The run helpers live under stack/ but work on form controls such as Text7, Text7Visible and Text8.

The root problem is that the engine cannot be separated from the window. Every caller, including the command-line tool and this test file, has to build a full form-bearing Session just to accumulate and combine images. A flat namespace of forty-odd fields also hides which part of the pipeline owns what. Temp-file bookkeeping, the working picture, guide tracking and the destination buffers have different lifetimes, and nothing in the names says so.

My plan is to group the fields into sub-parts: stack for extent, canvas, angle, count and TempBase; pic for the three planes; guide for guide, anchor, rotation centre and quality; dest for the float sums, weights, histogram and output name. Display then goes through a view object that Session points at. Combine will call s.view->ShowCaption and Log will call s.view->ShowDebugLine, so the form1 include can go. The run code moves to workspace/run.h, because it genuinely belongs to the window layer. FitFinal and RunRange will then take the form, not the Session, since they read its controls and open the destination window.

I could instead keep adding std::function members to hooks, as OpenDestination already is. That list would grow with every message the engine emits, and a caller could not implement a coherent set of them at once. An interface with overridable methods lets the command-line tool give a small printer that only cares about per-image completion, and lets tests use a spy. One thing I need to check: Log and Combine dereference s.view without a check, so every Session that reaches them needs a view. I should look at how the test support and the tool's Session set that up.

The rename touches every reader of these fields. That means accumulate (TempFileName, DeleteTempFiles, WriteTempFile and the first-image setup in AccumulateImage), combine's ReadTempFile and weighting, and the tool's WhyNotStacked, which now reads s.guide.Quality and s.guide.GuideOnEdge. The tool also switches its json include to io/json.h and its run include to the new location. In this test file the changes are mostly mechanical, but StackBench's TempBase setup, the Image and Add helpers, and the median-filter copies of the planes all have to use the new groups.

The tests should pin down that behaviour is unchanged. The temp-file layout stays at 72 bytes for a 2 x 2 image, with values laid out red, green, blue with x fastest. The canvas bounds and the rotation-angle reference come out the same. An odd-sized image is still skipped without leaving a gap. For FitFinal, the destination-opening check moves from the hook to a ViewSpy attached as the form's outer view. That test should still confirm the caption is the generated bmp name, that the name increments when the file already exists, and that a flat one-value image produces neither a name nor a caption. RunRange cases should run against the test session's form directly, keeping the same first/last clamping.